Two re-finds after a reset hand the update to the wrong device, or to none. Behind hubs, the uid carries only the nearest hub's port. Two instruments on port 3 of different hubs on one bus look alike, so the bootloader re-find can pick the wrong one. The USB 3 driver chip's boot programmer may come back at SuperSpeed. There a USB 3 port shows as another bus with its own port numbers, so the chip is never found again. The update should go to the device that actually reset, and fail cleanly when that is ambiguous.

Today `onReconnectToBootloaderReceived` keeps a device when two parts of its uid equal those of the uid asked for: the maker mark and the bus-and-port part. The test reads the bus-and-port part as the four characters from index 10, "0103" for bus 1, port 3. The USB 3 re-find likewise looks only for the chip's place. Behind a hub that port is the hub's own port, and every hub has a port 3. An instrument on a second hub's port 3 on the same bus therefore passes for the reset one. A programmer that re-enumerates at SuperSpeed sits on a different bus, often under a different port number, so it never matches.

The grabber can keep the whole port path from the root hub down, beside the uid. So the updater should compare bus plus whole path when both records have a path. It should fall back to bus and port when either lacks one, because the library cannot always read a path. Comparing the whole path instead of adding more uid parts leaves uids unchanged. They are identifiers used elsewhere, and I would rather not reshape them. For the USB 3 chip the rule is different. A programmer at its own speed on its bus and port is the chip. Failing that, one lone programmer at SuperSpeed is taken as the chip, whatever its bus or port number.

In this test file, `Place` has to carry a speed and a path. I give it a constructor with defaults of plain USB and an empty path. That keeps the existing `{ 1, 3 }` rows valid, and a default constructor still satisfies `Q_DECLARE_METATYPE`. The loop in `usb3ReFind` builds records and pushes them through `onDeviceInserted`. I move it into a helper that sets comm type, location and port path, and reuse it for the bootloader test with the HLX58 ids.

The new `reFindBehindHubs` test plugs the instrument with a chosen reset path and starts an update. It then lists arrivals and fires the re-find. Several rows pin the rule. Same bus and port behind another hub must fail. The same whole path is found, whichever order it is listed in. The same path on another bus fails. A listing without a path matches by bus and port, and it wins beside a mismatched path. A reset instrument without a path falls back to bus and port: one arrival is found, but two on bus 1, port 3 are ambiguous and must fail. A failure must show no reconnect, a last response of 113, 1, -1, the update stopped, and only the original uid opened. A success must reconnect to, and open, exactly the expected arrival.

For `usb3ReFind` the new rows cover SuperSpeed under the same and another port number. They also cover the chip's own place preferred over a SuperSpeed listing, and two SuperSpeed listings as ambiguous. A high-speed listing on another port must be ignored beside a SuperSpeed one. Finally, one at the chip's place wins beside two at SuperSpeed.

Elsewhere, the updater needs to keep the reset device's record so its path is at hand. It only makes sense to use that path when the uid asked for is that device's. The grabber must fill the port path, and the simulated bus and FX3 boot-mode tests need speed and comeback places to match. Those other changes still need a careful look against these expectations.